The spool folder lock manages its file descriptor by hand: every early return and every retry has to remember to close it. The same hand-written pattern, and the same hard-coded Windows folder names such as "C:\SPOOL\TMP", are repeated across the spool code, each file with its own copy. This invites descriptor leaks and paths that quietly drift apart. The lock should keep behaving exactly as it does now: same lock file, same errors, same retries, and release on destruction. Its descriptor should be closed on every exit path, and the folder it locks should come from the one place the rest of the spool code uses.

Today `openLockFile` returns a raw int. It first tries a read-write open with O_CREAT and, on EACCES or EROFS, falls back to a read-only open. If the result is not a regular file, it closes the descriptor itself and returns -1. `acquireIn` then loops: it opens, retries `flock` with LOCK_EX | LOCK_NB on EINTR, and checks `stillUnderItsName`. It either hands the int to the `SpoolFolderLock` constructor or calls `::close` before trying again. The destructor calls `::close(m_fd)`, and that is what releases the lock. Every exit has its own close, so a new early return would leak a descriptor unless someone remembers to add one.

The spool folder code already has a small RAII descriptor class, but it is local to that file, non-movable, and has no reset. Other files in the spool code do the same open/close dance by hand. I am moving that class into a shared platform header and using it everywhere. For the lock I need more than the old class offered. It has to be default-constructible so `return {}` works, movable so ownership can pass from `openLockFile` through the loop into the lock object, and it needs `reset(int)` for the read-only fallback and for the explicit close before a retry. A `std::unique_ptr` with a custom deleter does not fit an int handle cleanly. A shared wrapper also serves the other callers, so I prefer it over something local to this file.

With the wrapper in place, `openLockFile` returns it. The fstat failure path just returns an empty one and lets the destructor close the open file. The constructor takes the wrapper by value and moves it into `m_fd`, and the destructor becomes defaulted. I keep the comment explaining that closing the last descriptor releases the lock and that the file is deliberately left in place. The header has to change too: the member type, the constructor signature, and the include. I keep the destructor defined out of line. `acquire` now asks the shared spool path constants for the TMP folder instead of spelling out "C:\SPOOL\TMP". It is the same folder, defined once.

errno needs care. After each open, the code reads errno to choose the fallback and the message. The wrapper's constructor and `reset` must not disturb it. Resetting from an empty handle closes nothing, so the fallback check is fine. `lockError` is captured straight after `flock` and before anything can close, so it stays valid. In the retry branch I still call `fd.reset()` explicitly rather than waiting for the end of the iteration. That way the descriptor on a replaced or contended file is closed before the code counts replacements or waits out its patience.

Other places that hand-close descriptors, such as reading finished-job markers, the client id, and the /proc scan, move to the same wrapper. Their folder literals move to the shared constants as well. Those call sites still need a look to make sure none of them read errno after a close that now happens implicitly.

Tests should pin down that acquiring succeeds and that a second acquire on the same folder fails until the first lock is destroyed, which proves release still happens on destruction. They should check that a symlink or a non-regular file under the lock name still yields the same Italian error text, and that repeated failing and contended attempts do not grow the process's open descriptor count. Finally, `acquire` through a path mapper should land on the same host folder as before.